The simulator's data race detector reports false races on data that a creating thread writes before starting a new thread and that the new thread then reads. It also misses the ordering between a thread ending and whoever waits on its object. Thread creation and termination should establish happens-before edges, so that race reports reflect real unsynchronized access.

At present NewThread starts a fiber and makes it ready, and ThreadMain runs the body. No race-tracking edge joins the creator to the new thread. FinishThread calls ThreadEnded and switches away, but nothing publishes the finished thread's writes. Locks, events, DPCs, timers, work items and IRPs now each pair a release with an acquire, so threads are the gap left. I add a release on t->object in NewThread after StartFiber and an acquire at the top of ThreadMain, before the body runs. That gives creator-to-child ordering. In FinishThread I release t->object just before ThreadEnded. A waiter on the thread object then acquires it through the existing AcquireSatisfiers path in Wait, as long as thread objects are dispatcher headers waited on that way. That still needs a look.

Abandoned threads skip both the acquire and the release. Their body never runs, and no one should learn anything from them. Tests should check three things. A parent write followed by a child read is not reported. A child write read after KeWaitForSingleObject on the thread is not reported. A read without the wait is still reported.